The drive list test's sample mount table is larger than it needs to be. Besides the root, data disk, USB stick, network share, bound files, snap package and double mount, it carries several kernel and memory file system rows: tmpfs on /dev and /run/user/1000, sysfs on /sys and cgroup2 on /sys/fs/cgroup. These add length without adding much coverage. The sample should keep one kernel file system and drop the rest, so it stays short and easy to read. Its comment and expected entry count must still match it.

Right now the kMounts fixture mixes the desktop cases with several pseudo file systems: proc, two tmpfs mounts (one on /dev, one on /run/user/1000), sysfs and a cgroup2 mount. The header comment says so ("kernel and memory file systems"). ParseMounts of the fixture is expected to give 14 entries, since the broken line and the empty line produce none. I plan to keep proc as the only kernel file system and drop the two tmpfs rows plus the sysfs and cgroup rows. That removes four entries, so the expected count goes from 14 to 10. The comment should then say "a kernel file system" and no longer mention memory file systems.

The main risk is the drive-order assertions, such as drives[5] being "/mnt/share  (server:/export)", and the checks on which paths were asked about. If the drive list was already setting aside these pseudo mounts, removing them moves no index. Probably that is the case, but I still need to confirm it against how the list picks its drives. If any of them did become a drive, every later index in the test would shift. I also need to make sure that nothing in the "asked" checks or the no-home-folder case refers to /dev, /sys or /run/user.

The other option would be to keep the rows and only fix up the comment. But the aim is a leaner fixture, and proc alone still shows that a kernel file system is passed over. The parts that carry the test stay untouched: the escaped blank in the USB stick's name, the bound /etc/hosts file, the snap package, the doubly mounted /mnt/old, and the broken and empty lines. The escape-decoding assertion on the separate one-line input is unaffected.